After a lossless "save as" to a new file name, the image form starts treating that new file as the picture's source, even though the file it was loaded from is still there. Later turns and their lossless saves should stay tied to the original file unless the save actually overwrote it.

Today `SaveImageFile` rebases `FMetadata.Origin` onto the written file after every lossless save and resets `FMetadata.Turn`. That is only right when the save replaced the file the pixels came from. When the picture goes to a different name, the loaded file is still there and should remain the origin, with the turn continuing to add up from it. So I decide before writing whether the target name leads to the origin's file, by comparing device and inode whether or not its content changed since. I check before writing because the write may leave a new inode under that name, and afterwards the check could no longer tell. I then rebase only when that holds. A missing origin means no rebase.

The existing test, which saves to out.JPG and not over the photo, encodes the old rebasing in its expected `jpegtran` transform. With the origin kept, upright, CW and Mirror added up on the photo's own coefficients give a vertical flip. So the reference should become `-flip vertical`, and comparing pixels pins down that turns keep building on the loaded file.